On a loaded machine, the simulator-backed tests fail now and then. When the test host sends a request and waits for the reply, it returns whatever came before the line went quiet. If the simulator is paused partway through sending a reply, the test gets only part of it, and the assertion then fails on a truncated reply. We want the test host to hand back the whole reply even when it arrives late, and we want a way to wait for a known number of bytes. Flaky failures like this hide real regressions.

Right now `LineHost::transact` sends the frame and returns `joined(collect(replyWait, replyQuiet))`. That waits up to 500 ms for the first piece, then stops once the line has been quiet for 30 ms. If the simulator thread is descheduled for longer than 30 ms in the middle of a reply, the tail is lost and the caller gets a reply that fails its checksum or length check. The quiet window is just a guess. The host has no idea whether the reply is finished.

The protocol already knows what a complete reply looks like, so I can use it. After the first collect, I decode the reply against the request with `VPanel::Link::decodeReply`, passing a row width of 20. While the status is not `ReplyStatus::Ok`, I collect again with a longer first-byte wait of 300 ms and append what comes. I stop when nothing more arrives, so a truly corrupt or short reply still ends. An empty reply returns at once, because "no reply" is a valid outcome these tests check. I could raise the quiet time instead, but that only moves the threshold and slows every transaction. The row width of 20 is my assumption about the display the simulator emulates, and it should be confirmed against the simulator's configuration.

Some tests know exactly how many bytes to expect, so I am also adding `collectBytes`. It keeps collecting with a zero quiet time until the count is reached or the deadline passes, using `remaining_ms` for each wait. Its declaration and comment go in the header. A test should confirm that a reply split by a long pause still comes back whole from `transact`, and that a silent device still yields an empty reply.